The benchmark's parallel rings table (2400 x 1800, parallel = true) only times renderers started for the job. The client can now keep renderers running ahead, one per core after a render that shared its rows out. I want the table to also time the case where the window renders the same picture again with those renderers ready, for each process count. That shows whether starting renderers ahead actually pays off.

Today the loop adds one way per entry in counts (1, 2, and the core count when it is above 2), each built by inRenderer with Renderer::StartedForTheJob. bestSeconds returns one time per way, and each row prints that time, the speed-up against seconds[0] and the inverse ratio. I want a second way per count in which a render like this one has already run, so the client has its spares waiting, and the timed render is the repeat. The Renderer enum and inRenderer still need a look to support that mode. The client side, with prepare() keeping coreCount() spares when lastShared is set and RenderJob taking a list of ready processes, is what makes the repeat worth measuring.

I'll push the two ways for each count next to each other, so way w for count i sits at index 2 * i + w. Each column's speed-up and ratio are taken against seconds[way], the one-process time of that same way, so the columns stay separate. Comparing across columns is left to the reader. Keeping both kinds in one ways vector means a single bestSeconds call covers them, probably under the same repeat conditions. The header grows to two groups of three columns, and the row prints in a small loop over the two ways, with widths matching the header. A run should show one row per count with both groups filled. For one process, both groups' speed-up and ratio should read exactly 1.